The game's fixed-size windows (the main window, the About dialog and the ranking) are laid out in pixels for one particular look: Qt's Fusion style, its light colours, and the toolkit's default menu and button font. On desktops with a theme, a dark colour scheme, a QT_STYLE_OVERRIDE or a different system font, controls get clipped or recoloured, and Qt's own dialogs pick up the desktop's colours. On small screens a window larger than the free area is centred off the top-left, so its title bar can't be reached. The windows should look as designed everywhere and stay reachable.

Right now GameStyle is a QProxyStyle built with no base style, so it wraps whatever style the platform or QT_STYLE_OVERRIDE chooses. Its only own behaviour is dropping the toolbar extension icons. game_palette builds a throwaway Fusion style through QStyleFactory and returns its standardPalette, falling back to a flat QColor(239, 239, 239) palette. Every window calls setPalette with it, but any role that palette leaves unset can still be filled by the platform theme or colour scheme. No font is set anywhere, so a desktop font setting changes the text metrics inside sizes that were measured against another font. centred_on_screen centres the outer frame in availableGeometry with no clamp. When the window is bigger than that area, both offsets go negative and the title bar ends up above or left of the screen.

The layout was measured in Fusion, so the style itself has to be fixed, not only borrowed for its palette. I'll give GameStyle a constructor that passes "Fusion" to QProxyStyle. That makes the base the same whatever the desktop names, and the QStyleFactory include goes away. For colours, taking standardPalette from Fusion at runtime is weaker than it looks, because the palette Qt resolves can still be overridden per role by the theme. I'd rather write every role out for Active, Inactive and Disabled explicitly, using the light values Fusion uses on an unthemed desktop, and set PlaceholderText as half-transparent black. With every role set, nothing is left for a theme to supply. A table of role, normal colour and disabled colour keeps this compact, with Active and Inactive sharing the normal value.

Setting the palette on each window doesn't cover Qt's own dialogs, such as message boxes. So main also calls QApplication::setPalette(game_palette()) after setStyle, once the theme and style have had their say. The per-window setPalette calls can stay; they're harmless. For text I'll add game_font, returning "Sans Serif" at 9 points, which is what the header comment describes as the toolkit's own default where the desktop names none. Form1, Form3 and frmrank each call setFont with it next to their setPalette. I'm not making it the application-wide font, because the comment scopes it to the fixed windows' menus and buttons. The existing font substitutions probably still decide which real family "Sans Serif" resolves to; that interaction needs a look.

For centring, I'll clamp each offset with std::max(0, …), hence the algorithm include. A window that fits is still centred exactly. One that doesn't is pinned to avail's top-left, keeping the title bar and the corner reachable. The overflow goes off the right and bottom edges instead, which is the better trade. The existing expandedTo(sizeHint) for hidden windows stays as it is.

Tests should check several things. centred_on_screen should return avail.topLeft() when the window is larger than the available area in both dimensions, clamp only the axis that overflows, and centre as before otherwise. game_palette should return the listed colours for every role in all three groups, including the disabled greys and the placeholder alpha of 128. A GameStyle should report Fusion as its base even with QT_STYLE_OVERRIDE set to something else. game_font should be 9 points.